The install and package tests only work on a POSIX host with a shell. They start cmake and CPack through a shell with single-quoted paths and redirections. They expect the programs in bin/ with no suffix, the README in share/doc/labsim, and a .tar.gz package. On Windows, or in a cross build whose tests run under an emulator, they fail for reasons unrelated to the product. I want them to check the same things wherever the project builds, and to skip cleanly, with a clear reason, when the host tools cannot be started.

Today the tests build shell command lines by hand. `run_command` wraps `popen` and appends " 2>&1". `shell_quoted` wraps paths in single quotes, and extraction is done with "cd … && cmake -E tar xzf …". All of that assumes a POSIX shell. The expected layout is spelled out as "bin/needlefield", "share/doc/labsim/README.md" and so on. The executable check uses `stat` and `S_IXUSR`. The package is found by matching ".tar.gz" and is read with `tzf`/`xzf`. On Windows the quoting, the redirection and the `cd &&` chain all break. The programs also carry an `.exe` suffix there, the package generator is probably a zip, and the install directories come from the build's configuration rather than fixed strings.

The process runner is losing its fork/exec body in favour of a portable one, and it now knows how to prefix an emulator. So I can start cmake and CPack through that same machinery, as an argument vector with a working directory, instead of a shell string. I'll add a small `run_host_tool` that puts the tool in front of its arguments and calls `run_process` with a 300-second limit, since an install or a pack can be slow. Passing arguments as a vector removes quoting entirely. The working directory parameter replaces `cd`. Output comes back as separate `out` and `err`, so each exit-status failure message prints both.

I could keep a shell and pick quoting per platform. That just moves the fragility around, and it would still not solve the emulated case. When the test binary itself runs under an emulator, it cannot start the host's native cmake at all. For that case I'll let the build say, through `LABSIM_HOST_TOOLS_RUN`, whether host tools can run. The fixtures skip with a message saying the package is checked another way instead.

The layout comes from the build too. `installed` joins a configured directory and a name, then normalises the result with `lexically_normal().generic_string()`. That way the set of relative paths gathered by `files_under` compares equal even if a configured dir has redundant parts. `installed_program` adds the executable suffix. The `delivered` set and every path the tests run are built from these helpers. The package suffix is configured as well, so the archive search matches on its length rather than on the literal 7 characters of ".tar.gz". The listing and extraction use plain `tf`/`xf` so cmake's tar handles either format. The test name changes from tarball to archive to match.

Some edge cases need care. `SetUpTestSuite` returns early when host tools can't run. That leaves `prefix_` empty, so `TearDownTestSuite` must not call `remove_all` on an empty path, and each test skips in `SetUp` before touching `install_`. The owner-exec bit means nothing on Windows, so it is only checked when `posix_platform()` holds. Everywhere the file must still be a regular file. The README comparison, the piped runs of the installed programs and the run from the unpacked archive keep their expected output, so they still pin behaviour and not just presence.

The tests should pin down that the prefix holds exactly the three programs and the README under the configured directories, and that the package has one archive named "labsim-1.0.0-…". Unpacked, that archive must hold the same files as an install, and its `needlefield` must still answer "PHI =     0 degrees". The CMake side must still define the new compile definitions. That needs a look alongside this.